When a machine has no writable drive D:, the program writes its plan file and settings file to some other folder, but the user is never told where. Users need a start-up notice that names that folder, so they can find their plan.

The messages file already has fixed GBK notices like planNotSaved and settingsUnreadable, all of which point the user at drive D:. Start-up can now pick another home for the files when D: is missing or not writable, through shell::FileHome and its fallback flag and folder. Nothing tells the user about that choice, so the old "check drive D:" wording would send them to the wrong place. I'll add a builder that takes the folder and returns the notice. Program::install sets app.hooks.startupNotice only when home.fallback is true.

FilePlaces gives folders as GBK, ending in '\'. In the notice I want a folder shown without its trailing backslash, but a drive root such as "C:\" has to keep it. So I drop the backslash only when the string is longer than 3 characters. Tests should check that a deep folder loses the backslash, that a root like "C:\" keeps it, and that the notice is hooked up only in the fallback case.